The library's exported functions assume that one thread calls them at a time, but nothing enforces that. When an application calls, for example, ReadI2cData on one thread while another thread calls SetGpPinDirection or GetDacValue, their exchanges with the chip can interleave. Answers then get matched to the wrong requests, and read-modify-write updates of the settings can lose each other's changes. Every exported call should behave as if it ran alone, regardless of which thread makes it, so callers no longer need their own locking around the library. Single-threaded behaviour and return codes must stay exactly as they are.

Right now every export goes straight into its work. The GP pin getters and setters, the interrupt and DAC/ADC reference functions, and the clock pin functions call helpers such as GetAnalog, SetReference, GetClockField or SetRuntimeSettings, some of them after checking their target or argument. The I2C and SMBus exports build a TransferReports budget and run a multi-report transfer. The USB string, flash protection and initial-pin-value exports work the same way. None of them coordinates with the others, so two threads can be inside the chip conversation at the same moment.

The cause is simple: all of these paths share one device and, through the library state, one remembered access password. A single export is usually not a single exchange with the chip. SetGpPinDirection and the initial-value setters read settings, change one field and write them back. UpdateFlashSettings does the same for the protection state. An I2C transfer is a sequence of reports under a time budget. If another thread's request lands between those steps, it either consumes a reply meant for someone else or overwrites a field that was just changed.

I want one process-wide lock, held for the whole duration of each exported call. I'll give it a small RAII type, kelvane::core::CallLock in core/call_lock.h, and construct it as a const local on the first line of every export, before argument validation. Putting it first keeps the pattern mechanical and easy to audit, and the lock is released on every return path. I considered locking lower down, inside the settings exchange helpers or the I2C engine, but that only protects individual exchanges. It would still let another thread slip between the read and the write of a read-modify-write, or between reports of a transfer. Locking at the export boundary is the only level that makes each public call atomic. Taking the lock before argument checks costs a little for calls that fail early, but it is simpler than placing it after validation in each function.

The main edge case is reentrance. If CallLock wraps a non-recursive mutex, any export that calls another export would deadlock. The functions here only call internal helpers: ClearInterruptPinState goes through SetRuntimeSettings, the clock getters through GetClockField, the reference setters through SetReference. Still, I need to check that no helper calls back into an exported entry point. Long I2C transfers will now hold the lock for their whole budget, so a concurrent GPIO read waits. That is the intended trade-off, but it means a caller can block for as long as a transfer's budget allows. EnterAccessPassword and the protection changes also update the remembered password, so holding the lock there keeps that state consistent with the write that uses it.

The same one-line guard has to go into every exported function of the library. That covers the GP pin, GPIO, interrupt, analog and clock exports, I2C and SMBus transfers, USB strings, flash protection and initial pin values. It probably also covers any device open, close or status exports elsewhere, which still need a look so that none is left unguarded. Each file needs the include of core/call_lock.h.

A test should check that single-threaded results are unchanged, including the KELVANE_E_ARGUMENT_1 returns for bad targets, pins and DAC values. Against a fake device that flags overlapping requests, a second test should run many threads mixing transfers, pin direction changes and settings reads. It should confirm that no two exchanges overlap and that concurrent read-modify-write setters on different pins both survive.